Characters walk straight through walls. Nothing stops the body when the player runs into a wall or when a character's own code moves it, so it passes through and never slides along a slanted wall. The wall contact block also never reliably says what was hit. Swimming up onto ledges, turning at ledges and ending a slide on impact all depend on that block, so they misfire. A single non-finite speed or position can also throw a character to a bad point.

Wanted: a wall met head on stops the character, and one met at a slant turns it along. The wall contact block names the wall, and the wall is told of the contact. A bad value leaves the character where it stood.

Today `NztEntity::Update`, for a local character, runs the behaviour, steps the animation and pushes state into the model, then calls `SkinLocalEntityMesh`. That posing is where root motion moves the position. Nothing hands the mesh's ground record (`mesh->Ground`) a body to sweep, or a place to write a hit. So the posing moves the character freely, and the contact blocks are never filled from what the world reports. The entity header still describes the blocks as filled "by the movement code", which no longer matches how they should work. Branches such as `SwimBranch`, `ClimbBranch` and `SlideBranch` test `wallContact.object` (the slide also tests `word0`). If a blocking surface lands in the carrier slot rather than the event-surface slot, those tests miss it.

My plan is to give each character a sphere, a sweep hit record, a standing probe and a hit-kind word. They come from the collision query types, which probably live in collquery.h. Before the posing I bind them into `mesh->Ground`, and afterwards I copy what they found into the two blocks. Writing the blocks inside the sweep would be the other route. I prefer filling them after the posing in one place, because it keeps the block layout an entity concern and lets me handle the still frame there. The probe and the hit-kind pointers are bound every time. The body and hit pointers are bound only when there is a usable sphere.

Sizing the sphere needs care. With no `probeShape` there is no body: the character moves as told and the wall block stays empty, and I reset `sweepHit` and `sweepHitKind` before returning so that stale hits do not linger. The probe shape's height word holds the whole body height, because the ledge probes read it that way. Centring the sphere at that height would put it at the crown and let anything lower pass through. So the offset is the height word clamped to half of `EntityBodyHeight`, or that half when the word is not a positive finite number. The radius is `baseSize`, falling back to half the narrower horizontal extent of the mesh. If the radius is still not positive, or the offset is not finite, I bind no body.

When filling the blocks, the ground block takes the probe's hit type, its normal and its object. The wall block takes the touched event surface and its object, the blocking surface's type as a float carrier value, its normal and its object. A frame whose motion is exactly zero and whose sweep found nothing says nothing new, so I leave the wall block untouched. Otherwise a character leaning on a wall would flicker out of contact on motionless frames. Since either object may be empty while contact exists, I add `HasWallContact`, and the branches should switch to it.

Non-finite values need guards at three points. If `Position` is not finite before the posing but `PreviousPosition` is, I restore `PreviousPosition` first. If the posing itself produces a non-finite position from a finite start, I put the position back, set `PreviousPosition` to match and zero the motion. A non-finite `RootMotionScale` in `PushStateToModel` becomes 0. `ClearContactsWith` must also empty the sweep and probe records that point at a released object, since the next posing reads the floor's object.

Tests should cover a head-on wall and a slanted wall, each for the player and for a character pushed by its own code. They should check that the character stops or slides, that the wall block names the wall, and that the wall hears of the contact. The existing `ClearContactsWith` test should also check that the new records are cleared for the gone object only, and kept for the others.